Using zrcheck in CI is still rough. The text report is too long to scan for the findings that actually fail the run. SARIF and JUnit results point at a drawing but not at the line of the symbol's INSERT. SARIF URIs cannot be made relative to the repository root. A connector whose code the catalogue does not know passes without comment. JUnit carries no timing. A stale baseline entry that matches no drawing is silently ignored.

I want four things. A `--quiet` text mode. A `--base DIR` option for SARIF URIs. A `connector.unknown-code` rule. Per-drawing times, INSERT line numbers and a warning about unmatched baseline drawings.

Today `readAll` reads every drawing up front, in parallel. For each one it keeps only the database, an error and a fingerprint. The check loop then runs `CIPinos().VerificarPinos` on the records, and the chosen printer writes the report. Nothing records where a symbol sits in the DXF text. Nothing records how long a drawing took, or which codes the catalogue lacked. `printText` always writes the full listing.

I want INSERT line numbers, and they have to come from the raw DXF text, not the database. So the scan belongs in `readAll`, beside the fingerprint. It only runs when it is asked for: the caller passes `format == "sarif" || format == "junit"`, because only those formats point at lines, and text and JSON should not pay for a second pass. For a file read on its own, I call `insertLinesOfFile` next to `fileFingerprint`, inside the same try. If memory runs out there, the map simply stays empty and the report goes on without lines. Standard input was already captured once as a string before the workers start, so I wrap it in an `istringstream` and call `insertLines` on that. The map moves into `CheckReport::insertLines`, keyed by handle. The JUnit side can then write "drawing:line" in a failure's location.

I time each drawing with `steady_clock`, from just before the check to just after its catch blocks. I stop before `CloseDocument`. Reading is deliberately left out: it happens on every core at once, so charging it to one drawing would mislead. The figure lands in `report.seconds` for the JUnit suite time.

For unknown codes, I build one `CheckCatalogue` per drawing from `zr::CatalogoPadrao()` and hand it to `CIPinos`. I don't let the module and zrcheck each query the catalogue. The same object then serves `pairPlacedSymbols`, so each code is read once for both, and both agree on what the catalogue holds. Afterwards I walk the records, collect every code the catalogue reports as unknown into `report.unknownCodes`, and add `connector.unknown-code` to the `--severity` help. The text printer needs to show such a connector as "code not in the catalogue" rather than as missing pins.

The two options are small but have edges. `--quiet` is passed into `printText`, and its contract is: only findings that are neither waived nor in the baseline, the drawings not checked, and one summary line. `--base` is validated with `ExistingDirectory` and copied into `run.uriBase`. Drawings outside that folder must fall back to `file:` URIs rather than produce `../` chains. After the loop I print a warning to standard error for each drawing returned by `policy->unmatchedBaselineDrawings()`, meaning a baseline drawing that matches no checked drawing by path or content. It does not touch the exit status. The help epilogue gains a `--quiet` example and points to the man pages.

Tests should pin several things. `--quiet` against a baseline prints only the new errors and warnings plus the summary. SARIF with `--base` gives relative URIs inside the folder and `file:` ones outside it. Line numbers are identical whether a drawing comes from a path or from `-`. A record with an unknown code yields exactly one `connector.unknown-code` finding at its severity. A baseline naming a drawing not checked produces the warning and leaves the exit status unchanged. JUnit failures carry the drawing and line in their location text.